The SQLite side of the benchmark does not do the same work as the engine. Looking up by name returns only the id, and a city range returns only id and amount. SQLite can probably answer those queries from its indexes alone, without touching the table. The engine always fetches whole records, so the comparison flatters SQLite on those phases. The digests also check only the fields each query happens to read. Every lookup, range and scan on both sides should return complete records, and the digest should cover every field, so that timings compare like with like and results are checked in full.

Right now each prepared statement selects its own set of columns. findId_ selects name, city, amount and score. findName_ selects only id. range_ selects id and amount. scan_ selects all five. Rows() takes an everyField flag: with it set, it adds every field to the digest. Without it, it adds column 0 and, when the query has more than one column, column 1. The engine side decodes the full record into a Row on every lookup but adds to its digest only the fields that match SQLite's narrow columns.

Those narrow selects suit SQLite's indexes. t_name is on name, and t_city is on city and amount. With a rowid table, id probably comes along in each index entry, so findName_ and range_ can likely be answered from the index without reading the row. The engine moves the whole record buffer out with DLL_MoveFromDB every time. So the name and range phases time different amounts of work. The digest agreement also proves less than it seems, because names, cities and scores in ranges are never compared.

The fix is to make every read query return the whole record, in one fixed column order, and hash it the same way everywhere. I want a small helper that builds the SELECT with id, name, city, amount and score from t, and another that turns the current row into a Row. Rows() then loses its flag and adds each row with Digest::AddRow. Keeping the flag and just widening two queries would leave two hashing paths that could drift apart, and the "more than one column" guess would become dead code. One record-shaped path keeps both drivers honest.

There are edge cases to watch. The WHERE and ORDER BY clauses stay exactly as they are, so findName_ still picks the lowest id among equal names. Range rows still come in city, amount, id order, matching the engine's index. Text() already maps a NULL to an empty string, so a row with a missing name hashes the same as before. findId_ now hashes the id twice, once as the key and once inside the record. That is fine as long as the engine does the same, and its FindIds moves to AddRow too. RowOf fills Row by aggregate order, so I need to check that Row's members are declared as id, name, city, amount, score. Contents() still walks byName_ and byCity_ adding ids only, because that mirrors the engine's index walks and counts nothing.

For the other changes, Prepare now receives built strings, so it takes a const std::string& and passes c_str() to sqlite3_prepare_v2. Fail already takes a std::string. Exec can stay on const char*. The header's declarations of Prepare and Rows must follow. Digest needs AddRow, templated on the row type so it adds id, name, city, amount and score in field order. The engine driver's FindIds, FindNames, Ranges and Scan must switch to it at the same moment, or the digests will disagree. Digest values from earlier runs will no longer match, which I expect.

A test should run every phase on both drivers against a small seeded workload and require equal digests and counts for each phase. It should also include a workload where two records share a name, to confirm both pick the same id, and one where a city's range holds equal amounts, to pin the id tiebreak. A check that the name and range digests change when only a score or a name is altered would show that full records are now really compared.